The source no longer matches what the project's formatter produces. In the soft-float test, one long poke call that writes the second half of a BL instruction is wrapped in an awkward place. Reformat it, without changing behaviour, so formatting checks pass and diffs stay clean.

In the loop that writes a BL-then-BKPT sequence at kCaller for each chip, the second poke builds the low halfword of BL from i1, i2, s and the low offset bits. Right now its line break splits off only the trailing size argument, 2. The layout the formatter wants instead puts the address on the first line and the whole expression plus the size together on the next. Other files get the same formatter treatment, for example the one-line arithmetic helpers in Path being expanded and a comment alignment being fixed. So this is a formatter pass across the project, not a hand edit.

The expression itself, including the J1/J2 inversion and the 0xD000 base, stays exactly as it is, and the first and third pokes stay as they are. Nothing needs a new test. The existing check that known routines run as the interpreter runs them should still pass unchanged.